The URL scheme handler that Quillpost registers at startup, and the program path handed to the shell at tray start, point at the running executable. When that executable is the agent binary that the starter launches, links start the agent directly and skip the starter. Both should name the program that starts the agent anew.

Right now registerURLHandler passes platform::ExePath() to shell::InstallURLHandler, and RunTray builds the shell options with URLScheme set but not Executable. The agent now ships as a small starter named kAgentProgram that runs kAgentBinary in its place. So when this code runs inside the agent binary, ExePath() is "quillpost-agent", and the handler entry written into the user's applications dir would launch the agent directly, without the starter. I plan a platform helper, StartingProgram(). When the running file's name is kAgentBinary and a regular file named kAgentProgram sits beside it, it returns that file. Otherwise it returns ExePath().

Falling back to exe when the starter is missing keeps odd layouts, such as a bare build tree, working. Any is_regular_file error also falls back. I put this in platform rather than in each caller, because login items will probably want the same answer and should get it from the one helper.

In RunTray I'll set options.Executable to StartingProgram() so the shell gets the same path. Whatever consumes it inside the shell still needs a look. Tests should pin three cases: the agent name with the starter present gives the starter, the agent name without the starter gives exe, and any other name gives exe unchanged.